The source has drifted from the project's formatter style. One example is the list of value-taking options in SimOptions::parse, which is wrapped differently from what the formatter produces. Reformat to match the formatter so its check passes and later diffs carry no layout noise. Behaviour must not change.

The withValue list in SimOptions::parse names the options that take a value: --state-dir, --catalogue, --listen, --proxy-port, --https-port, --control-port, --demo-account, --demo-password and --clips. It is currently aligned two per line, with the continuation lines lined up under the opening brace. The formatter wants the brace to end the first line and the strings to follow on indented lines, three per line. I will reflow the list to that layout and keep the same nine strings in the same order, so the contains check and the "unknown option" and "needs a value" errors behave exactly as before.

This belongs to a wider formatting pass. Trailing comments elsewhere get realigned, and an include order gets sorted, so I should run the formatter over the tree instead of fixing files by hand. No new test is needed. The existing option-parsing tests, if there are any, should still pass as they are. The formatter's check mode coming back clean is the thing to confirm.